Showing a note beside a control is written out twice: once inside refuse and once as a standalone helper. The two copies could drift apart. Refusal notes and plain notes should come from one place and always look and behave the same.

Right now refuse does several things. It brings the control's page forward, focuses the control, and selects the text of a line edit or an editable combo. Then it calls noteOf(control->window())->showBeside(control, note) directly. Further down, showNote repeats that exact expression. I'll move showNote above refuse and have refuse call it. Then showing a note has a single body. Both functions keep their signatures, so callers don't change. I'm not adding a shared private helper because showNote already is that helper. Its only obstacle is that it is defined after refuse.

In the same spirit, Form20::Command1_Click builds its PressBoxes in two stages. It fills in the preferred wire, second wire and gauge tolerance boxes just before commit. I'll build the struct once, as const, with all eight boxes. The early too-large refusal will then see those extra fields too. tooLargeInput(D, n) probably only names thread inputs, but that still needs a look. A test should check that refusal and showNote give the same note beside the control.